In the price list, clicking any column title re-sorts the rows, including titles such as name, unit, spec or price. Only the product number and the price type should sort the list. A click on any other title should leave the order as it is, so the list stays readable.

The grid's header handler reacts to every section click. It looks up the column's field and calls sortByField, and a second click on the same field flips the direction. Nothing lets a form say which fields may sort. The price form wants sorting only on PNo and pType, so the grid needs a per-instance list of sortable fields. The click handler ignores any field outside that list. An empty list keeps today's behaviour, so other forms need no change.

I match names case-insensitively because the field names come from the SQL, and their case may differ from what the form writes. The limit applies only to clicks. sortByField stays callable directly, so code can still sort by any field. The header comment and the declarations describe the setter, and the price form calls it once.

A test should do three things. Click the name, unit, spec and price titles and check that the order does not change. Click the number title and check that the list sorts by number. Click the type title and check that the order follows the type.